The simulator always plays a clean, steady subject, and its review file only holds EEG. That makes it useless for exercising beat detection against the things that break it in practice: broadband noise, baseline wander, 50 Hz mains hum, electrode motion, premature ventricular beats, and a sudden rise in heart rate. It also gives no ground truth to score against. I want these disturbances selectable from the command line and applied to every sensor. I want an ECG review file as an option, along with a file listing the true R peaks. Out-of-range or inconsistent requests must be rejected.

Today the subject's physiology derives every RR interval from the resting rate in its traits, with some breathing arrhythmia and scatter on top. Nothing on the command line touches the waveform itself. The existing options cover only the bus, faults, serving and the review file's length, segments and start time. I am adding a set of subject conditions that defaults to all off. The options parser fills it in, and it reaches the sensors through the same bus-building path the test already uses. When the subject has conditions, the rate at time t becomes the exercise rate once the step time has passed. RR intervals are drawn from that rate, so the R peaks actually move. Scaling the waveform after the fact would not move them.

Validation is where the edge cases sit. Amplitudes go through a bounded parse: the four mV ones are capped at 5 and the ectopic chance at 0.3, so 0.9 must fail. The exercise option needs a colon, with seconds before it and a whole BPM between 30 and 220 after it, so a bare "30" fails. The signal option accepts only eeg or ecg. Asking to write beats without the ECG signal is an error, because for EEG there are no R peaks to report. The review-file settings must carry their own copy of the conditions so the file matches what the sensors produce.

The test should pin down several things. The sensor at 0xCE sees exactly the parsed noise, wander, hum, motion, ectopic chance, step time and step rate. The review configuration is marked ECG and carries the step BPM. The ground-truth beats for one minute number more than 60. Measured across the R peak just at or after 40 s, they show a rate within 20% of 140, which leaves tolerance for arrhythmia and ectopics. The bad-argument list should gain the four rejections above.